The main window carries all of the live port session's state: the auto-send run and its engine threads, the received and sent block and byte counters, whether sends have settled, and the handling of port events. That leaves one large class doing both UI work and session bookkeeping, and tests can only reach the session through the window's own accessors. I want the session state held apart from the window and reached through it, with the auto-send controls, function keys and end-to-end exchange behaving exactly as they do now. This file's tests need to follow that split.

Right now these auto-send tests ask the window directly: `w.AutoSend().AutoSendState`, `w.AutoSend().Marks()`, `w.AutoSendEngine().HasThreads()`, `w->RecBlocks()` and `w->SendBlocks()`. Those accessors exist only because the window itself owns the auto-send state, the engine and the counters. Once that state belongs to a session object that the window holds, the window no longer has anything of its own to return from them. So every assertion here that reads run state, timing marks, thread presence or counters has to go through `Session()` instead.

I could leave thin forwarding accessors on the window so that none of the tests change. I'd rather not. The point of the split is to shrink the window's surface to UI concerns. Forwarders would keep the old shape alive and hide which object really owns the run. The sibling suites for send stalls, port reception and the stress run are being moved to `Session()` in the same way, including `OnEvent` in place of the window's `OnComEvent`. Doing this file differently would leave the test code inconsistent.

The move is only about where state is read. What the window still does itself stays on the window: `ClosePort`, `OpenLink`, `IsPortOpen`, `findChild` for the menu actions, and key clicks sent to the window. In the control tests, the Enabled and Pressed strings still come from the widgets. That matters because the tests mix the two on purpose. For example, closing the port must leave the run in `AUTOSEND_RUNNING` with threads alive, while the buttons drop to "---". The state check now reads from the session, but the disabled-command check still triggers `mnuStop` on the window and expects nothing to change in the session.

Some edge cases need to keep their meaning. Pressing Start while already running must not begin a new run, and the check for that compares `Marks().StartTime` before and after. Both reads must hit the same session object, so `Session()` has to return a reference to the window's one session, not a copy. The same holds for `Marks()` being copied into a local `ST_TimeMarks` after a fresh start. The test checks that `StartTime` moved forward and that neither receive flag is valid yet, so the session must reset the marks when a new run begins, as the window did before.

The end-to-end test finishes by resetting the window while the engine still has threads. Its comment says the window waits for the engine's threads and closes cleanly. With the engine now inside the session, I need to confirm that tearing down the window still joins those threads. Probably this works because the session is a member that gets destroyed along with the window, but the order of destruction relative to the port and the log is worth a look.

The tests should pin down the same behaviour as before through the new path. That means the full state walk of stopped, running, paused and back; `HasThreads` turning false after Stop and after F10; function keys being refused without a port; the once-only rule firing again in a fresh run; and the exact counts at the end of the exchange, five received blocks and six sent. If any of those break, the split has changed behaviour rather than only moving it.